Replacing a file on a disk that fills up mid-write is only tested with a large payload, where the failure shows at once. A small file's bytes may only leave the process when it is flushed or closed, and nothing shows that this case also leaves the old file whole with nothing left beside it. The checks that run before a deletion, and the keeping of a file's permissions and of symbolic links across a replace, are not pinned down either. These need coverage, because a wrongly emptied list or settings file loses the user's data.

The current test for a failed replace sets RLIMIT_FSIZE to 4096 by hand, ignores SIGXFSZ, calls Fncts::ReplaceFileWith with 64 KiB of bytes, then restores the limit and the old signal handler. It checks that the call reports failure, that the old contents remain, and that the folder holds only list.txt. It then does a normal replace and expects the new bytes. That covers only the case where the write fails during the first writes.

A disk can also fill when the bytes are few. In that case the failure may surface only at the flush or at the close, and the replace has to notice it there too. The replace is moving to plain writes followed by fsync and close, each one checked, with the temporary file removed on any failure. I want the test to hold it to that. So the test runs as a loop over two cases. One is the large 64 KiB buffer with a 4096-byte limit. The other is a short word list with a 10-byte limit. Each runs under SCOPED_TRACE and makes the same three checks. The recovery replace stays at the end, after the loop.

The limit-and-signal setup is now needed in several suites: here, in the word-list tests, and in the preferences tests. So I move it into a shared testsupport::FullDisk guard that sets the limit in its constructor and restores it in its destructor. An inner scope then marks exactly which call runs on the full disk, and the limit is restored even when an assertion leaves early. The csignal and sys/resource.h includes then leave this file. I keep ASSERT_TRUE(full.active()) because the limit might not apply in some environments, and a test that silently never hit a full disk would prove nothing. The Case struct still names rlim_t, so FullDisk.h probably has to make that type visible.

A deletion first checks whether a replace could succeed, and that check also needs pinning. The probe, Fncts::CanReplaceFileWith, must return true on an ordinary disk and leave the contents and the folder untouched. Under a 4096-byte limit with the large buffer it must return false and still leave nothing beside list.txt. Any probe file it writes must therefore be removed on both paths.

The new write path creates its own file and renames it into place, so two things a library save used to carry along now have to be done by hand. The first is permissions. A file set to owner read-write plus group read must keep exactly that after a replace, and a call that passes explicit permissions must get those instead. I mask out the ReadUser, WriteUser and ExeUser bits before comparing. Those bits describe whoever runs the test and only repeat the owner's bits, so they would make the comparison depend on the runner.

The second is symbolic links. Replacing through a link must leave the link as a link, and the new bytes must land in the file it points to. The test checks QFileInfo(link).isSymLink() after the replace and then reads the target through contents().